When objtool convert runs in material mode and the companion .mtl library can't be written, the failure has to be reported. The command should exit 1 with a clear glmWriteMTL error, and it should not leave a partial output model behind.

The existing test already checks that an unreadable input or an unwritable output path makes objtool exit with status 1 and a non-empty error. What it doesn't cover is the material library. In material mode the converter writes a .mtl next to the .obj. If that write fails, the tool probably either ignores the failure or has already written the model by then, which leaves an .obj pointing at a library that doesn't exist. I want the MTL write failure to propagate and say "glmWriteMTL() failed", and I want it to happen before the model file is created.

To force the failure I'll create a directory where the library should go. I make a "blocked" dir under temp_dir() and a subdirectory named two.mtl inside it. That name is probably derived from the input two_groups() and needs checking against how the writer names the library. Using a directory avoids relying on permissions, which behave differently when the tests run as root. The test pins three things: exit status 1, the error text, and that out.obj doesn't exist. On the code side, the writer probably needs to write the MTL first and check glmWriteMTL's result before it opens the .obj.